A pass in parts tracks where its lines meet the editor or the output file with a tangle of flags. There is the mid-line state, the owed line break, the kept slices and whether they are whole or partial, and pieces going straight into the editor. This is hard to follow and easy to get wrong. When a pass stops early inside a run, that line should be ended at the stop. The editor's lines must keep breaks only between them. The file's lines must each end with a break. Kept text must still be dropped whenever the pass falls back to one piece.

Right now the pass keeps its line-edge state directly on itself: `midLine_`, `owedBreak_`, `inPieces_`, plus `kept_`, `keptWhole_` and `keptPart_` for file mode. `TakeSlice` mixes all of it. In file mode it writes the slice to `output_`. It keeps the slice only while `keptWhole_` holds and `Holds` agrees; when `Holds` refuses while `keptWhole_` holds, it flips to `keptPart_`. It takes `midLine_` from `midRun`, which it is told rather than guessing from the last byte, since a run may hold line breaks. In editor mode it owes a break, because the editor's lines have breaks between them and not after the last. `Scan` resets every flag by hand, and the limits-changed and write-failure paths clear them again in their own ways. Adding "a run cut short ends its line" to `StopInParts` on top of this would mean yet another flag to keep in step.

So I am pulling the edge logic into one object that takes a target and a rule for its ends. The editor uses separated ends and the file uses terminated ends, and each pass gets one edge per target. The output file and its kept text become their own object. It takes `Holds` as a callback and offers `Forget` for the limits-changed fallback and the write failure, where what was written is loaded as in one piece. `TextEditor` has to implement the target interface: `Length`, `Append`, `AppendText`, `AppendPiece`, `DropPieces` and `KeepPieces`. The file edge refers to the parts output, so I declare it after the parts output so it is destroyed first, and `Scan` resets it first too.

Tests should cover several cases. A pass stopped mid-run must end with a whole line in both modes. Editor text must carry no trailing break, while every file line is terminated. A limit change mid-pass must fall back without stale kept text. A write failure must load the file as written. Running short of memory partway must still leave the file complete.